When the solver runs on more than one thread, each thread repeats the whole solve, propagation and probing included, from its own fresh budget. The threads do not share the caller's start time, time limit or progress values. Multi-threaded solves should do the shared line work once, race only the search, and honour the caller's budget.

Today `solveCompletely` passes whole calls of `solveLines` to `solveAsPortfolio` when `options.threads > 1`. Each searcher builds a new `SolveBudget` from its own options and entry, with a start and deadline of its own. It also runs the deterministic propagation and probing that every thread repeats. Each searcher carries a full `SolveResult` copy, and the winner's copy is moved into the outer result. That wastes work and memory and cuts the threads off from the caller's start, deadline and progress.

I want `solveCompletely` always to call `solveLines` with the caller's budget. The race moves down to where propagation hands the puzzle over to search, probably inside `solveLines` or the search it calls; I still need to check where. The racing routine takes the outer budget and builds each searcher's budget from it with a new constructor. That constructor copies `started`, `deadline`, `nextReport` and `progress`, so a searcher sees the caller's time limit. The searched function returns whether it decided, and the race returns the winner's index, or -1 if nobody decided. A failure is rethrown only when there is no winner. `RaceEntry` no longer needs the searcher index, because the callback gets it directly. The seeded-count test's entries must drop that field. Tests should check that the threaded verdict matches the one-thread verdict, including sparse puzzles where search really does take over. They should also check that the caller's cancel flag or time limit stops every searcher and that all threads have ended on return.